When a stream has decoder-damaged frames or gaps in its presentation times, the run can now be told to keep going instead of failing. But the human-readable summary says nothing about which frames were damaged or lost. A reader of the text summary can't tell that statistics exclude some frames, or which ones. The summary should name both sets of frames, compactly even when there are many.

The report now carries two lists when acceptDamaged is set. damagedFrames holds the frames that were measured but kept out of the summary statistics. missingFrames holds the frame numbers skipped by presentation times. The JSON summary and the Python result already expose them. summaryText builds runFacts.runLines, with entries such as "left out", but it never looks at these lists. So the plain-text summary stays silent about them. I'll add a "damaged" line and a "missing" line to runLines. Each is emitted only when its list is non-empty, so clean runs read exactly as before. Each line says briefly what happened to those frames: measured but out of every statistic, or skipped by the stream's timing.

Both lines need the same rendering, so I'll write one small helper, describeFrameList. It gives the count with a singular or plural noun, lists frame numbers up to FramePeak::kListedFrames, and ends with " and N more" when truncated. It joins with ", " and uses " and " before the last item only when the whole list fits. That avoids "x and y and 35 more". Reusing the existing listing limit keeps the summary's style consistent, and std::min needs <algorithm>. Tests should pin down three cases: a single frame ("1 frame: 7"), a short list joined with "and", and a list longer than the limit with the "more" tail. They should also check that both lines are absent when the lists are empty.